The morph, material and joint model classes declare their PMX and PMD readers against the raw file buffer, and so does the importer code. Every record reader should instead take the model reader the importers already use, so that parsing goes through one reader type.

Right now PMXMorph's ReadPMX and static ReadPMD take a FileBuffer reference. That is the only reason the header includes core/FileBuffer.h. The importer functions on the other side, such as ReadMorphs, ReadVertices and ReadHeader, are moving to a ModelReader. In the PMD importer, Peek now reaches through r.buffer to get at the bytes and the read position. So ModelReader wraps the FileBuffer, and the record readers have to take the same type or the calls won't line up. I'll switch both morph signatures to ModelReader and drop the FileBuffer include. ModelReader should come from a forward declaration in mmd/model/PMXTypes.h, but that still needs checking. PMXMaterial and PMXJoint get the same treatment.

The definitions in mmd/io have to change to match. Any helper they call that reads from the buffer, like ReadUInt32, RemainingBytes or ReadBytes, probably needs a ModelReader overload. The failed flag is still read directly as r.failed, so it has to live on ModelReader. A PMX and a PMD import test should confirm that morph parsing behaves the same as before.